A session can be destroyed from inside its own worker's final listener call. Today the worker thread then handles its own thread specially: it parks it in a process-wide list for the library's stop to join later. That leaves threads hanging around across sessions and puts a hidden duty on library stop. The wanted outcome is that a session's destructor always joins every one of its workers.

Right now CWorkerThread keeps a global HandedOver record, a mutex plus a vector of threads. HandOver partitions out the threads that have already ended, moves them out to be joined outside the lock, and pushes *this onto the vector. JoinHandedOver keeps swapping the vector out and clearing it until the vector stays empty. CSessionWorker's destructor relies on this. After Wait, it takes m_threads and calls HandOver for the thread whose Id matches the current thread, and Join for every other one. So deleting a session from inside its worker needs this global parking lot, and the library's stop has to drain it.

I want that case gone at the source. The owner that lets a session go inside its worker's report passes it to a reaper (CReaper), so the destructor never runs on a worker. With that rule, ~CSessionWorker only needs Wait, and the header comment now states the rule. HandOver, JoinHandedOver, the HandedOver struct and their includes can all go. Whatever calls JoinHandedOver, probably the library's stop, and the declarations in the header still need a look and trimming. Tests should check that deleting a session from a listener callback goes through the reaper, and that RunningCountForTesting drops back to zero afterwards.